The sprite code doesn't match the project's formatter output. Trailing comments in the sprite header structs are misaligned, and several declarations are wrapped at a narrower width than the configured line limit. Every run of the formatter therefore touches these files and clutters unrelated diffs. The source should be brought in line with the formatter so a formatting check passes cleanly. Behaviour must not change.

In the sprite header, the trailing comments in SpriteFrame line up at one column for the float fields and at another for the texture field. SpriteFrameDesc's comments are also one column off from where the formatter puts them. The Mod_LoadSpriteModel declaration breaks before the TextureSink parameter even though that parameter fits on the first line under the current column limit. I plan to realign the comments and rewrap that declaration to match the formatter exactly. Hand-tuning a different style would only be undone the next time the formatter runs.

The same mismatch appears elsewhere, so this can't be a header-only fix. The definitions of ConvertSpritePixels and Mod_LoadSpriteModel need to be rewrapped to match their declarations. The call in LoadPicture, the test helpers, the GIF encoder's byte tables and Slot helper, and the catalog code need the same treatment. Other files probably need a look too, and running the formatter over the whole tree is the way to find them. Nothing semantic changes: field defaults, parameter types and order, and the initialiser contents stay exactly as they are. No new test is needed. The existing sprite loading and conversion tests should pass unchanged, and a formatter check in dry-run mode should report no differences.